Locating a time on the beat grid is fast when the correctly rounded doubles decide it. Whenever they don't, it falls straight to exact fractions, often big integers. That includes a deviation close to a rounding half, a near tie between two divisions, and an order or into-beat value the doubles leave open. Most of these cases are not exact ties, and bounded arithmetic wider than a double would settle them. I want those cases settled at moderate cost, with the exact path kept only for true ties, times on a division and exact halves. Results must stay identical to the beat walk.

Today `GridIndex` runs two stages. `Order`, `Nearest`, the rounding lambda and `IntoBeat` each try doubles first, with error bound `p.e` or `errorZ`. If the doubles cannot settle the question, they build `p.exact` through `ExactTime`, fetch division times with `FractionAt`, and subtract with `Minus`. `Nearest` decides `later` from doubles only when the difference exceeds `4 * p.e`; otherwise it builds two exact distances. Rounding falls to `RoundedSmall` on `toLow`/`toHigh`. Every near case therefore pays for fraction arithmetic, and for big integers where the fractions do not fit machine integers.

The cause is the gap in precision between a double and exact arithmetic, with nothing in between. The linear times already keep a 192-bit fixed form (`ToFixed`, `NearestFixed`). A lower bound plus an error from that form gives an interval for each division time. The probe's text can be parsed into an interval too. Comparing intervals decides most near cases. An interval answer is only ever "yes", "no" or "undecided", so it can sit between the doubles and the exact path without changing any result.

I add `FixedTime` on the probe, cached through `fixedMade`, where 1 means made and -1 means the fixed point cannot hold the text, so a failure is not retried. I add `FixedAt` for a division, which widens `FixedBounds`' low value by its error into a span. Each consumer then gets a fixed step. `Order` returns `OrderOf` unless it says 2. `Nearest` uses `LaterFixed`, which compares `2t` against `low + high`. The rule is "later when the difference ≥ 0". So the answer is 1 if the span's low end is non-negative, 0 if its high end is negative, and 2 otherwise. That keeps the tie-goes-later convention, and an interval straddling zero still reaches the exact path. Rounding tries `RoundedFixed` after `RoundedFast` and before the exact distances. It takes the span of the distance to the chosen division and leaves a straddled half undecided. `IntoBeat` tries `IntoBeatFixed`.

I keep the existing order of doubles, then fixed point, then exact, rather than replacing the doubles. Doubles stay cheapest, and the fixed spans are built lazily, only when a probe reaches them. For into-beat I don't divide fixed spans, which would widen them badly. Instead I enumerate the millionths the doubles allow, from `floor(z - errorZ)` to `floor(z + errorZ)`, clamped to 0 and 999999. I test each candidate against `done` and `whole` with `IsMillionths`. If the window holds more than three candidates I give up to the exact path. If no candidate is confirmed, the exact path runs too.

Edge cases: `FixedBounds` may fail for a stretch, a text may not fit, and a division may lie on a different part than `hint`, which `PartOf` handles. Every failure returns 2 or false so that the exact code runs unchanged. The header comment should now say that near halves and near ties are settled in fixed point, and exact halves and times on divisions exactly. The header also gains the `Probe` fields and the declarations. The `LinearTime` side gets a fast fraction-to-fixed conversion and asserts in place of throws; I should check those don't change behaviour for valid grids.

Tests should aim at the new window. They should cover times on divisions, halfway between divisions, and a deviation's rounding half away (`on + 1/2000000`). Each should be given exactly in 18 decimals, a `1e-17` step either side, and a `1e-30` hair either side in 40 decimals. Random MIDI maps are compared against `WalkBeats` and `Reference`, with both `Describe` and the full `Position` equal. Building the index and the walk from separate timelines keeps one from sharing state with the other.